A to-do that is due at a particular time, such as a reminder due at 10:00, shows only its day. Both the row's facts line and the spoken read-out say "3月14日まで" or "Due Mar 14" and drop the hour. Due times that the item really carries should appear in both places, in the interface language. Items due only on a day, and tasks kept at the program's own hour, should stay day-only.

Right now `subtitle` and `readOut` both build the due part from `PlaceDay::monthDay(*item.due)`, so the time of day never shows. The item already carries `dueHasTime`. Judging by the test cases, the sources probably set it only when a reminder has a real time: not for a date-only reminder, not for a copied task given a day here, and not for a local task stored at another hour in an older file. I still need to check that this flag is trustworthy in `RemindersTaskSource::row` and `LocalTaskSource::row`. I should not guess from the clock value, because local tasks sit at the program's own hour and a guess would show a false time for them.

I'll put the due text in one helper shared by both callers so they can't drift apart. It uses the day alone, or the day joined to `item.due->toLocalTime().time()` through a new `withTimeOfDay` in the language helpers. That gives "3月14日 10:00" in Japanese and "Mar 14, 10:00 AM" in English, with a US English locale so the output stays fixed. Converting to local time matters, since a due stored in UTC would otherwise show the wrong hour. A test should build its rows through the real sources and cover both languages, including a PM time (17:30 giving 5:30 PM) and each day-only case, checking the subtitle and that the read-out contains the same due phrase.